The pty reader simulator's observers (line, commit, vanish) can be swapped in through setters at any time, even while the server thread is already calling them. The only rule against that is a comment. Observers should be fixed when the reader is built, so no other thread can ever change them.

Today PtyReader holds three std::function members, set through set_line_observer, set_commit_observer and set_vanish_observer. Serve() reads them on the server thread. The header only says they "must be set before Start()", so nothing enforces it. A late call from main or a test would race with Serve() reading the same member. I want the observers to be a constructor argument stored as a const member, so the type itself stops this mistake. I group them in an Observers struct, defaulted to empty, and pass it as the second constructor argument after ReaderConfig. Existing single-argument constructions probably still compile. The empty-function checks in Serve() stay as they are, so any observer left out is simply skipped.

The simulator's main has to build the Observers struct before creating the reader. The verbose line observer is assigned only when verbose is on. I move the struct in. Any tests that call the old setters need a look and must switch to the struct. A test should pin down that a constructor-supplied commit observer fires after a committed download, and that a reader built with no observers runs without crashing.